The 3D view needs a trace cursor: a marker on one chosen function at a given grid position, drawn as either a sphere or a cross as the settings select. Today the renderer only offers a generic hook after each function, so the cursor cannot be drawn the same way on screen and off screen. What the cursor reads at that point also has to come back from the frame, so the status bar (and tests) can show it.

Right now RenderScene is const and returns nothing. After each visible function's list it calls an optional afterFunction callback with the record. That leaves every caller, the on-screen view and the offscreen test scene alike, to wire up its own cursor drawing. Nothing reports back what the cursor landed on. I would rather the renderer own the trace state: it keeps a TraceState set through SetTrace, and RenderScene returns std::optional<TraceReading>. The optional is empty when tracing is off, when the traced function is hidden or has no list in this set, or when there is no document.

The cursor is drawn in immediate mode right after the traced function's glCallList, never compiled into a list, so moving it does not force the function's lists to be rebuilt. Placement goes through PlaceTraceCursor. Per the header comment, placing the cursor keeps the clamped indices in the renderer's trace and writes the traced point into the function's plotted variables. That state change is why RenderScene can no longer be const. A point outside the cube, or one that is not a number, draws nothing but still returns its reading, so the status bar stays informative. The sphere uses a polygon offset so it does not z-fight with the surface. The cross draws three lines spanning the whole cube.

Callers need updating. The afterFunction wiring has to go wherever it is set, and OffscreenScene stores the returned reading and exposes it through Reading(). Tests should pin down three things: the reading is empty when tracing is off or the function is hidden, the reading is present even when the point is outside the cube, and the cursor pixels show up at the expected projected position.